Each command-line verb is currently spelled out in several places: its function declaration, the name-to-function table in main, and probably the usage text too. Adding or renaming a verb means editing all of them, and they can drift apart. Each verb should be described once, with its name, handler and usage line, and dispatch and usage should keep the same order.

Today the verbs header declares eleven handlers, VerbeDump through VerbeImportCsv, one by one. Then main builds a std::map from each verb string to its handler, looks up argv[1], and falls back to Usage() when nothing matches. The names therefore live in at least two places, and the usage text probably keeps a third copy that still needs a look. A std::map also sorts its keys, so it cannot keep the order in which the help lists the verbs.

I'll keep one list file where each entry gives the name, handler and usage line in a ZENTORA_VERBE macro. I'll include it twice: once to declare the handlers and once to fill an inline constexpr array of Verbe records, kept in usage order. In main, a linear scan over eleven entries replaces the map, which also drops the <map> include. The "--help" check still runs first. An unknown verb or a missing argument still ends in Usage(). Usage() and Aide() should probably print from the same array, so I need to check them. Tests should confirm that every verb name reaches its handler with the remaining arguments, that an unknown verb returns Usage(), and that the usage output follows the array order.